Starting the program and loading each recording costs more time and memory than the recording needs: the whole recording store gets written even when a recording fills only a small part of it. Loading should touch only the memory a recording actually uses.

Today main declares the store as a plain static RecordingStore. Its default construction value-initialises every cell of the big tables, so those pages can end up written before any recording is read. Each later load also destroys and reconstructs the whole store. Static storage is already zero before the program starts, so clearing it again is wasted work. I will give Table and RecordingStore a constructor tagged for memory that is already zero, which leaves the wave and deriv cells untouched. Main will use it. Loads will go through renewStore instead of destroy_at and construct_at, clearing only what the previous recording used.

Main also has to call storeMemoryMayHaveChanged on the static store. This probably makes the reuse helper forget any assumption about which rows are dirty. The key edge case is that the first recording must still see zeros. A test should load a large recording and then a smaller one, and check that every cell the smaller one leaves unused reads zero.